Cancelling the pair-resolved spherical expansion can hang when one centre atom has a huge neighbour row, as in a tiny periodic cell with a large cutoff. A cancel request should take effect quickly even while a single centre's pairs are still being processed.

Today the `centre` lambda in `compute_spherical_expansion_by_pair` loops from `list.row_offsets[row]` to `row_offsets[row + 1]`. For each entry it writes the pair row through `write_featomic_pair_row` and then builds harmonics and radial terms. Nothing inside that loop looks at `control`. If a cell is tiny and the cutoff large, one atom's row can run to millions of entries, so a cancel only takes effect after the whole centre is done. The cure is to check the control inside the per-entry loop. I'll use the same `CancelPoll` helper that the other descriptors (EAD, SOAP-turbo, SO3/SO4, featomic, MLIP4) are getting in this same change. I build it once per centre call and call `step()` per entry, so the actual check is probably throttled and stays cheap.

The header needs including. `control` is already captured by reference here, so I can pass `&control` directly. The neighbour search in this file may also need the control threaded through, as the other files do with `search.row`. That still needs a look. A test should build a small cell with a big cutoff, request cancellation mid-run, and check that the call aborts promptly instead of finishing the row. A normal run with no cancel must give unchanged output.